The single-instance code works out who owns the instance by parsing PKEXEC_UID itself, in a private helper. Elsewhere the project is gathering its privilege and per-user temp-folder logic into shared platform pieces, and this file still includes the old headers. That leaves two places that each decide "are we running elevated, and on whose behalf". I want instance ownership, the choice of instance folder and the handover-on-restart path to rely on the project's common notion of the invoking user. An elevated copy must still find and serve the real user's instance.

Right now `pkexec_uid()` checks `geteuid() == 0`, reads `PKEXEC_UID` and parses it with `from_chars`. It rejects trailing characters and returns nullopt on any failure. Three places use it. `instance_owner()` falls back to `getuid()` when it gets nothing. `instance_folder()` uses it to decide that we are elevated and should find the invoking user's runtime folder ourselves, because pkexec clears the environment. `acquire_single_instance` uses it to send `kHandoverRequest` to the running copy on restart. The file also includes "platform/private_folder.hpp" and "platform/process_control.hpp".

I want one owner of "who elevated us". A shared helper in "platform/privileges.hpp", `platform::elevation_invoker()`, should return an optional uid. That keeps the same optional-uid shape, so each call site changes only in the name it calls. I delete the local parser in the anonymous namespace, and I switch the includes to "platform/privileges.hpp" and "platform/temp_folder.hpp". Settings code is moving off its own temp-folder routine toward the same headers. It is better to do that than to keep a second parser here that could drift from the shared one, for example on how strictly it rejects a malformed uid.

One thing needs a check: the shared helper must keep the same semantics. It should return nothing when not running as root and reject a partial number. If not, `instance_owner` or `give_to_owner` could chown files to the wrong uid. I also need to confirm that nothing else in this file relied on process_control.hpp, and the `<charconv>` and `<cstdlib>` includes may become dead. Tests should cover the shared helper under an environment override: not root gives nothing, a valid PKEXEC_UID under root gives that uid, and garbage gives nothing. They should also confirm that the instance owner matches the helper.